Most of the application-level menu commands do nothing. About, Preferences, Set Dates, Import Dates, Export Names, Page Setup, Print, Print Preview and Export PDF are all dead, and Help ignores the page it is asked for. The Import and Export items in the pupil list's context menu lead nowhere, and a saved printer default is not picked up at start-up. Teachers need these to work. Importing a class list should add the names as a single undoable step. It should then report how many pupils were added and which lines were skipped, and why.

Today App::registerHandlers maps the About, Preferences, export, print and import-dates commands to App methods. Every one of those methods is a stub that returns false, so the router treats the command as unhandled. showHelpPage drops its page argument. "OptionsSetDates" is registered on App, but its handler also returns false. InputWindow has its own OptionsSetDates_Action stub whose comment defers back to the application, so neither side ever opens the dates window. InputWindow already declares setListMenuHooks for the list's Import and Export items, but App never passes it anything.

Most of the fix is wiring to modules that already own each job. About goes to aboutWindow::showModal. Preferences runs a prefsWindow and forwards its helpRequested signal. Import Dates goes to DateImport::importDates. Page Setup, Print, Print Preview and PDF export go to PrintCommands, and Export Names goes to ExportNames. Help pages go to HelpPages::showHelpPage, and the ExportNames singleton's helpRequested is connected to it once at registration. Print, preview, PDF and export all read the class, and the teacher may still be typing in the entry fields. So each of these calls m_window->fillTheClass() first, which the same method name suggests will pull that half-typed pupil in. At start-up I call PrintSetup::applyStoredDefault() after prefs load, so the stored printer choice takes effect before any print command runs.

For Set Dates, I could give App a working handler. The dates window edits the document, though, and needs markModified and openHelp from InputWindow. The cleaner choice is to drop App's registration and let InputWindow handle the command itself. While the modal DatesWindow is up, it sets App::datesWindowOpen so the menu rules keep document commands disabled. Afterwards it clears the flag and calls enableMenuItems.

Pupil import is the only piece with real logic, and it lives in App::importPupils, wired through setListMenuHooks. It asks for a .txt or .csv file. It builds the existing full names from rowTexts, taking the first two tab fields, so PupilImport can spot duplicates. It lets the Alt key request keeping the file's capitalisation. Parsing and validation stay in PupilImport::fromFile, so every name passes the same typing rules. If the result refuses the whole file, the teacher gets a failure message naming the file and nothing changes. Otherwise the accepted pupils become tab-joined forename, surname and reg-class rows, and InputWindow::addImportedRows adds them. That call records a single ImportAction, so one Undo removes the whole batch. Undoing it records the inverse, so Redo works too. An empty batch records nothing.

reportImport then shows one note. The wording is singular for exactly one pupil and plural otherwise. Refused lines are listed as "Line n: text (reason)" under a heading, or the note says every line was added. The header needs a forward declaration of PupilImportResult, and importPupils is declared public, though the hook, a lambda inside an App method, could call it even if it were private.

Tests should check several things. A file with a mix of good and bad lines adds the good ones and lists each bad line with its number and reason. A file that is refused outright leaves the list untouched and records no undo step. A single Undo removes every imported row and leaves earlier rows alone, and Redo puts them back. Names already in the list come back as refused rather than added. The count message says "1 pupil" for one and uses the plural otherwise. Print and export commands should include a pupil still sitting in the entry fields. Opening Set Dates should disable document menu items until it closes.